When applying a settings file to several scanners, a port whose scanner is a different model fails with only "Scanner type is not match!". The user cannot tell which model is actually connected, or which model the settings are for. The failure message should name both models, so a mismatched port can be sorted out without probing it separately.

Today the read session only learns that the scanner is not the file's model. The port-end event then carries a model-mismatch error whose text says nothing about what is plugged in. The test for the eight-port JSON run only checks that the message contains the mismatch phrase. I don't want every port to identify itself up front, because that costs an extra session. So only a port whose read failed, and whose session messages (made available to the task via the fleet runner) include the type-mismatch text, runs an identify session. From that result it rewrites the error as "Read Scanner Settings: Scanner type is not match! (the scanner is RX09, the settings are for RX05)". It also records the firmware. If identify fails, the original error stays. For an unknown model the message falls back to the quoted model name.

The test should pin the exact full message for port 3 rather than a substring, so the model names and wording are locked in. I am also reflowing the long firmware assertion in the identify test onto one line.